When a run finishes, the program asks the shell to open the run log. On a machine with no program associated with text files, the shell opens nothing and the user gets no feedback. They are left not knowing that the log exists or where it was written. What is wanted is a message box that says the log could not be opened, suggests opening it in a text editor, and gives the log file's full path. It should use the same caption and exclamation icon as the program's other OK boxes, and the dialog should return to its normal state afterwards.

The run ends by handing the log path to a shell hook that opens it. Today nothing looks at whether that worked, and the existing test stub `noShell` returns nothing. The shell reports failure through its return value: a value of 32 or below means failure, and `SE_ERR_NOASSOC` means no program is registered for the file type. So the hook has to return `INT_PTR`. The run code then checks the result and, on failure, shows an OK box owned by the dialog. Other stubs must return a success value; `noShell` can return 42, for example. I could try a fallback such as launching a specific editor, but that brings back the same uncertainty. Naming the path lets the user open the file any way they like.

The message reads "ログファイルを開けませんでした。", then a line suggesting a text editor, then the full path on its own line. Lines are joined with "\r\n" as the other boxes are. The caption is "Larkspan2", the icon is `MB_ICONEXCLAMATION`, and the owner is the dialog. The log file itself must still exist, because the shell failing must not delete it. Once the box is dismissed, the execute button must read "実行" again, so the run has to finish cleaning up even on this path.

This test file also has to follow the `FileCorrector` interface, which now takes a `FileOutcome&`. The `SteppingCorrector` override gains that parameter and ignores it. The test includes `shellapi.h` for `SE_ERR_NOASSOC`. It clicks Execute and checks several things: exactly one shell call, made with the temp folder plus "Ostrand.txt"; exactly one message box, with the exact text, caption, owner and icon; the log still on disk; and the button text back to "実行". `ShellRecorder` probably needs a constructor that takes the value to return.